Saving the weekly card as a PNG fails silently. When the folder is gone, the disk is full or the picture cannot be drawn, the Save button does nothing visible, and nothing is logged. Players should see a short message under the buttons saying why the image was not saved, and a cancel should say nothing and clear an earlier message. A failed save must never leave an empty or partial picture behind, and an existing file with that name must stay exactly as it was.

Today `WeeklyCard::save` renders the card, asks the dialog for a path and writes through a `QSaveFile`, returning a bare bool. That bool merges cancel, no picture and write failure into one `false`, and the `RecordTab` lambda ignores it anyway. So the player learns nothing and the reason the OS gives is thrown away. I want `save` to return `std::optional<QString>`: nothing for success or cancel, otherwise a reason that can go on screen. Each failure also gets a warning in the `lcSave` category.

I'll encode the PNG into a `QByteArray` through a `QBuffer` first. That way an encoding failure is reported separately and the file only ever receives complete bytes. The actual write goes through `FileReplacement::replace(path, png)`, which returns an optional reason string. I still need to check that it leaves the old file untouched and removes its own temporary file when the disk fills. A null render returns "그림을 만들 수 없어요." before the dialog opens, since asking where to store a picture that doesn't exist would mislead. A cancel returns nothing and logs nothing. The header comment must describe the new contract.

`RecordTab` gets a hidden red caption label under the buttons, exposed as `exportFailure()`. A new `exportCard()` shows "이미지를 저장하지 못했어요: %1" with the reason, and clears and hides the label otherwise. Tests should pin that a cancel writes no file of any kind (so leftover temp files are caught too) and no warning. A missing folder should yield "No such file or directory" with exactly one warning. On a full disk, both a new name and an existing one should yield "No space left on device", and the older file should stay intact as the only entry. The tab test should check the label text after a failure and that it hides after a cancel.